When writing a system log line fails because the database engine threw away the caller's whole open change (a full disk does that), the caller is never told. The logger still swallows the error as it does for an ordinary failed line, so the caller carries on as if its transaction were alive. What it writes next can then commit alone, leaving half a change in the database. The caller must learn of such a failure and be able to roll back. A caller that ignores it must fail when it commits, and nothing may ever be reported as stored.

Today RegistrarLogSistema writes its line inside the caller's transaction, probably wrapped in a savepoint, statement and release. It swallows any database error so that a failing log line neither loses the caller's work nor throws. That is right when only the savepoint is affected. It is wrong when the engine has already undone the whole transaction. Our wrapper in dtm->Trans probably still believes a transaction is active, the engine no longer has one, and later statements run in autocommit. The caller's next insert then commits on its own, and Executar reports success.

I want the logger to tell the two cases apart. A failure that leaves the outer transaction intact stays silent as before. A failure after which the engine has no transaction, while the caller still thinks it has one, is rethrown as ErroBanco so the caller rolls back. That alone does not cover callers that catch and ignore the error. The transaction object must also remember that its work is gone, so that a later Executar fails instead of committing, and a later Rollback is harmless. Checking for the lost transaction is better than rethrowing every error, because the existing test requires that an ordinary failed line never throws. Any of the savepoint, statement or release calls can be the one that fails, so the check has to hold after each of them.

The test first counts how many database calls one log line makes; it expects at least three. It then injects, at each call in turn, a failure that also undoes the transaction, using the second argument of FalharChamadaDoBanco. It tries two callers: one that propagates the error, and one that swallows it and goes straight to its commit. In every case the caller must have been warned and must end with no transaction, neither in our wrapper nor in the engine. The grupo table must stay empty, and nothing may appear on the screen.